Every warning and information box in the application, including the main window's help button, the update service, the programming dialogs and the web service dialog, is opened directly with the Qt message box functions. That makes these paths impossible to drive from automated tests without a person clicking through modal boxes, and the update service shows boxes on its own. All user-facing messages should pass through one replaceable point, so tests can intercept them while the behaviour seen by users stays the same.

In the main window, on_btnHelp_clicked checks whether the manual exists at CheminManuel(). If it does not, it calls QMessageBox::warning, and if QDesktopServices::openUrl fails it calls QMessageBox::information. The service code, diaNewID, diaAlarmes and diaWebService all make the same kind of direct static calls. A static call cannot be swapped out, so any test that reaches one of these paths blocks on a modal box. I want one Dialogues object, reached through Dialogues::Courant(), with Avertissement, Information and Executer methods. Tests can then install their own instance to record calls instead of showing them. Wrapping each call site in its own helper would scatter the problem across files, and a single global point is simpler. The connection check and the success and failure messages that the programming dialogs repeated also probably belong in a shared Programmation::Programmer.

The service has its own copy of the accessor, so the main window has to hand it the same instance through setDialogues(&Dialogues::Courant()). That call only happens in the branch where the service is built in, next to setLangue. The distribution build skips it. Otherwise the service's messages would bypass whatever a test installs. In this file, QMessageBox is no longer included and Dialogues.h is. The titles, parent widgets and texts stay exactly as they were. A test should install a recording Dialogues, point CheminManuel at a missing file, and check that one Avertissement arrives with the native path in its text.